Pressing OK or Apply in the settings dialog rewrites the settings file once per page. Each page's group is written separately, so a commit that fails partway leaves some pages saved and others not, and the file on disk can mix old and new settings. The dialog should store everything committed in one step with a single replace of the settings file, so the whole commit either lands or does not. If the write fails, every page should report the same outcome, and nothing the user chose should be lost; it should all be written on the next commit.

Today `commitPages` loops over `m_pages`. For each page it calls `apply()` and passes that page's name and result to `saveConfig`, which merges in any leftovers from `m_unsavedSettings` for that one group and calls `SettingsFile::write(group, pending)`. Right after that, it calls `finishCommit` on the page with that page's own save result. The file is therefore replaced once per page. A failure on a later page leaves the earlier groups already written, and the pages disagree about whether the commit succeeded. A group that failed earlier is only retried when the same page is saved again.

I plan to split the loop into two passes. The first pass calls `apply()` on every page, collects each result under the page's name, and still emits `settingChanged` for each page. The settings are collected but not yet written at that point, so the signal now fires before the write instead of after that page's own write. Then one `saveConfig` call takes all groups. It drains all of `m_unsavedSettings`, not just one group, and overlays the committed values so newer choices win. It does one `SettingsFile::write` of the full map and, on failure, keeps the whole merged map for next time. The second pass calls `finishCommit` on every page with the single result, combined with `commitDelivered()` as before. An empty merged map still returns a default result and opens nothing.

`SettingsFile::write` loses its group parameter and takes the group-to-settings map, so its callers need updating. One is the test that checks `NoHome` without a usable home variable. A shared alias for the nested map keeps the header, the member and the signature readable. Tests should pin these points: one commit writes all groups in one write; a failed write keeps every group and the next commit writes them, with the newer values winning; and after a failure every page receives the same failed outcome.